The roll command's CSV has only index and channel values, so nobody reading it can tell which block a point came from or whether a block was lost. Each roll row should carry its block and that block's state, including link failures.

Today CsvWriter always writes the fixed header "index,channel_a,channel_b", and the test for CSV on standard output expects that header for every command. Roll needs two more columns, block and block_state, so that a block the link failed to read can be shown as "link failed". I give the writer a header argument that defaults to the old line, so capture and the other commands keep their output unchanged. I also add a whole-line append that roll can use for its wider rows, instead of adding a roll-only variant of Add.

The test now picks the expected header by command. For roll it expects "index,channel_a,channel_b,block,block_state", and for the rest it keeps the old one. It still checks that the first data row starts with "0," and that the line count is 1 plus the points. A failed block probably needs its own check elsewhere, because it adds no points.